The OPC tests that drive the real desk program keep their whole setup inside the hostile-client test file: the desk prepared with one DTU, that DTU logging in, reading back what it was sent, counting writebuf rows and client connects. Other OPC tests against the running program cannot reuse any of it, and the desk can only ever register DTU00001. There is also no reliable way to check that a client's commands sent exactly certain packets and nothing more, short of waiting a fixed time and hoping. Shared setup and a dependable "nothing else came" check are wanted.

Today `DeskProgram::prepare` builds the folder and adds exactly one rtuinfo row, DTU00001 with password 123456. The OPC test fixture that logs that DTU in, takes its login reply and input request, and reads payloads sits as `OpcHostileClientTest` inside its own test file. It is private to that file, along with its own `kOpcPort` of 20000. Any new OPC-against-the-desk test would have to copy it.

I'll move that fixture into the shared header as `DeskOpcTest`, with `kOpcPort` as a static member, so the hostile-client file can just alias it and take its port from it. `login`, `nextPayload`, `writebufCount` and `connects` keep their behaviour. I'll split out `payloadOf`, which returns a 'Z' data packet whole and otherwise the remote frame's payload, so both `nextPayload` and the new helper use it. That needs `engine/protocol/DtuPackets.h` for `ParseRemotePacket`. For the DTUs, `DeskProgram` gets a `dtus` list defaulting to DTU00001, and `prepare` registers each with password 123456. Since `SetUp` calls `prepare`, a test wanting more DTUs probably has to set the list before setup runs, for example in its constructor.

The main addition is `payloadsBeforeMarker`. Waiting a fixed time to show that nothing was sent is slow and can miss things. Instead, the client writes a known command behind everything else, `DTU00001.COMSTR=marker`, and I collect every packet the DTU gets until the 'Z' packet for it arrives. What came before is exactly what the earlier commands produced. The marker line starts with a line end, so a command the client left without one is closed first and cannot swallow the marker. This relies on commands executing in the order they were written, which the flood test is meant to confirm anyway. A time limit is needed: the remaining time is computed on each pass from an elapsed timer, defaulting to 30000 ms. If it runs out, or `dtu.next` gives up, I append "(no marker)" so the comparison fails visibly instead of the test hanging. The marker needs DTU00001 logged in; otherwise nothing reaches the DTU at all.

In the hostile-client file, the `lines` helper and the local fixture go away. The flooding test should stop using an unknown DTU00009 and check only a bound on writebuf. Instead it should log in, flood real COMSTR commands while another connection holds the database exclusively, and show that exactly the first `MaxWaitingPerClient` run and the limit message is printed once. The in-process bridge tests are getting their own marker approach with an unknown DTU, but those live elsewhere.

The tests should pin down that a hostile flood produces exactly the expected packets in order and that the refusal is logged once. Where a test expects nothing to happen, it should confirm that through the marker rather than through a pause.